The hinted search walks outward from each anchor, looking for the stop bytes around it, with no bound on distance. Long runs of non-stop bytes (for example hundreds of hex digits around a ':' in the IPv6 pattern) make this walk scan far. Matches must stay the same, and a test should cover this case.

Today find_hinted widens a stretch from the anchor back to pos and forward to the end of the text, stopping only at a hint stop byte. A stretch can be as long as the text, and in a text full of anchors the same long walk can probably repeat. I plan to bound both walks to kStretchScanBytes from the anchor. If no stop turns up behind the anchor, the stretch begins at pos. If none turns up ahead, it runs to the end of the text. Either choice only widens what the engine searches, so the leftmost match does not change. An open stretch must not be reused for the next anchor, so I add stretch_open_ and force a fresh scan when it is set.

I have to watch the edges. ceiling equal to size is not open. floor is never below pos. The test extends the IPv6 alphabet with 300 'f' characters. That is longer than the scan bound, so it checks that every engine form still finds the same matches when the stop lies out of reach.